The colour bar beside the picture in the viewer window is drawn only when the picture refreshes, not when the window is resized. Growing or shrinking the window leaves the bar at its old height, so its end labels get cut off. The bar should follow the window's height, whether taller or shorter.

Today `ViewerWindow::Refresh` sets the picture and then draws the bar inline. It uses a height of `std::max(200, view_->viewport()->height())`, then shows or hides the slot. Nothing redraws the bar when the viewport changes size. The label also keeps the size hint of the old pixmap, which can hold the window at the bar's previous height. I'll move the bar drawing into its own `UpdateColourBar`. `Refresh` calls it, and an event filter on the viewport calls it on `QEvent::Resize`, but only while the window is visible. This matches how `Refresh` skips hidden windows. Hooking the viewport's own resize is better than overriding the window's `resizeEvent`. The viewport's height is what the bar is sized from, and it settles only after the layout has run. The label also gets a `Fixed`/`Ignored` size policy and a zero minimum height so it never pins the window.

The test should resize the window both taller and shorter, for example 700×600 and 500×300. After each resize it should check two things. The pixmap height must equal `max(200, viewport height)`. The label must be at least as tall as the smaller of the pixmap and viewport heights. The existing checks that saved pictures come out at full size and that the bar hides when colour mapping is off should still pass.